The archive jobs (extract, pack, replace) report failure as an `ok` flag plus a refusal that is only a file text and a reason string. The error code, path and system error behind the failure are lost, even though the rest of the jobs code already passes structured errors around. Callers cannot tell failures apart, and each one has to re-assemble the message.

Each result should carry the real error, with cancellation reported as an error too. Item lookup and reading an item's GFP are also needed by the picture-edit job. They should be usable there without depending on the archive jobs' declarations.

Today `ExtractResult`, `PackResult` and `ReplaceResult` each hold `bool ok` and a `Refusal`. `ItemGfp` has the same pair. A `Refusal` is flattened text, and `MessageText` just glues the file and the reason together. Elsewhere the jobs code already returns `Status` and `Error`, as `CheckWritable` does. So every place that builds a result from an `Error` first runs `RefusalOf` on that perfectly good `Error` and throws the structure away. The edit job shows the cost most clearly: it has to convert `FindItem`'s reason string back into a refusal through a second `Refused` overload that takes a path and a string.

I want each result to hold a `Status` and nothing else for failure.

`ExtractResult` already has a field called `status`: the manifest's last line, "exakt" or a list of what is not kept. Keeping that name next to a `Status` member would be confusing, so I rename the string to `summary` and let `status` mean success or failure.

`PackResult` keeps its `cancelled` flag, because callers branch on it. The `Status` then carries `IoError::Cancelled` in that case, so a caller that only checks the status still sees a failure rather than a silent success. The separate "when !ok and not cancelled" refusal goes away.

The second half is where the item helpers live. `FindItem`, `ItemGfp`, `ItemDataLengths` and `ReadItemGfp` are declared in this header only because the replace job used them first. The edit job needs them too, so I move them to a small header of their own and include it here. `ConvertPictureIntoItemGfp` stays here but still returns `ItemGfp`, so the include is required.

While moving them, `FindItem` should return a `Result` carrying a `JobError` instead of filling a reason string. The caller then sets the archive as the error's file. `ReadItemGfp` should read from an already open file. That lets the edit job open the archive once and read the item from the same version whose directory it parsed; otherwise a change between two opens could mismatch the two.

Everything that reads `.ok`, `.refusal` or the old `status` string must follow: the command-line front end, any UI, and the tests. The old `MessageText` over a `Refusal` probably goes away with its last users, and message formatting should come from the `Error` itself. I also need to check that `ConvertPictureIntoItemGfp` builds its failures as errors, keeping `pictureFile` as the error's file.

Tests should pin down the following:
- A failed extract, pack or replace carries the expected error code and path.
- A cancelled pack has `cancelled` set and a status holding `IoError::Cancelled`, and leaves the archive unchanged.
- `summary` still reads "exakt" for a lossless extract.
- `FindItem` gives `ItemBeyond` for an index past the end, `NoItemNamed` for an unknown name, and `ItemsNamed` listing the labels when a name is ambiguous.
- `FindItem` still treats a "#" with no digits as a name rather than an index.